The stock-movement document windows copy the same code. The delivery (out-order) window and the stock-in window each build their own eleven-column line grid, which differs only in a few header captions. The delivery, stock-in and customer-order windows also each build the same "party" row by hand: a code box, a "..." picker button and a name panel. These copies have already drifted apart in font size, panel width and whether the code is tidied on edit. I want each grid layout and party row defined once and reused, so the windows look and behave the same and later fixes land everywhere.

Today the delivery window defines its own column enum (Code, Name, UnitName, UnitId, Price, Ordered, Stock, Qty, Subtotal, Note, NoteId). It fills `d.columns` with eleven entries, sets `d.fixedRows = 2`, and wires `d.lines.amount/quantity/subtotal/note/noteId/stock` plus `quantityLabel` and `amountLabel` by hand. The stock-in window does the same, using Cost in place of Price and its own captions. Beyond the captions the two tables differ only in the Name column's alignment value. Both windows already share the SQL helper from the stock-line source header. The natural next step is to grow that header into a small namespace that owns both the source and the layout. I'll rename the header and include the new one. The existing source function moves under the namespace. Each definition then makes one layout call that takes the three captions that differ: amount, ordered and quantity.

Since the column enum moves into that shared namespace, each file pulls it in with a using-directive and drops its local enum. The amount column needs one neutral name that fits both price and cost. I'll call it Amount. In the delivery window, `fillLine` and `writeLine` currently index by Price, so both must switch to Amount. The stock-in window probably has matching uses of Cost that need the same treatment. Every other index keeps its position in the column order, so code that reads Ordered, Stock, UnitId and the rest still lines up.

The party row is the second duplicate. It is a panel caption, a blue fixed-width code QLineEdit with a max length and a text-box kind attached, then a "..." QPushButton and a value panel, all in a margin-free QHBoxLayout. The object names follow a pattern, txtXID, cmdSelectX and sspXName, so a helper on DocumentWindow can build them from a party word like "Customer" or "Supplier". It returns the row, the layout and the three widgets, so each window can append its own extras. For the delivery window that means the order panel, the order box and the order picker. For the customer-order window it means the out-order panel. I'd rather not add a hook or a flag for those extras, because returning the layout is simpler and keeps each window in charge of its own tail.

Merging the copies forces a choice wherever they disagree. The customer windows attach the grid to `AttachTextBox` and uppercase-trim the code on `editingFinished`. The stock-in window set a 12-point font and a 240 minimum width, and its removed block passes no grid. I'll take the union of these: the grid context, the trim-and-uppercase on `editingFinished` in the helper, and the 12-point font, with a 200 minimum width for the name panel. As a result the customer code boxes get a bigger font and the supplier name panel gets narrower. That is a small, deliberate visual change. The per-window `editingFinished` connects must go, or the text gets tidied twice.

Window-specific behaviour stays in the windows. The delivery window keeps its OnEnter handler, which checks the customer ID and opens `pickOpenOrder`. It also keeps the `textChanged` and picker `clicked` connects, as does the customer-order window. I still need to look at whether the stock-in window wired anything to its code box that the helper now duplicates.

A test should check the object names each window exposes, such as txtCustomerID, cmdSelectCustomer, sspCustomerName and their Supplier forms, because forms may look controls up by name. It should also check that typed codes are trimmed and uppercased after editing, that the grid has eleven columns with the expected captions and two fixed rows, and that price or cost lands in and is saved from the Amount column.